Creating a large texture or surface costs real time and memory at start-up, even when most of it is written much later or never. Every pixel block is written in full the moment it is made, so big render targets and textures made early slow down loading and commit memory at once. Allocating a surface should cost almost nothing until its pixels are touched, while new surfaces still read as zero.

Right now the surface keeps its pixels in a std::vector<uint32_t>, sized once. Sizing a vector value-initialises every element, so the whole block gets written with zeroes on the spot. That touches every page, and the system has to back each one with memory immediately. For big surfaces made during start-up and filled in later, or only partly drawn, that cost is wasted. Memory from calloc is also zero, but for a large block the allocator probably hands back fresh pages that the system zeroes only when each one is first touched. So the cost moves to first use and is spread out.

I am swapping the vector for a std::unique_ptr<uint32_t[]> with a small deleter that calls std::free. That keeps ownership automatic and keeps Bits() as a plain get(). I am keeping uint32_t elements so rows stay word-aligned. The headers change to cstdlib and memory. The constructor has to allocate with calloc, sizing from the pitch and height. Calloc can return null, so that case needs a look. Anything that used the vector's size, or resized it, will need another way to get the byte count, probably pitch times height. A test should check that a newly made surface reads as all zero, and that locking and writing still land at the expected pitch.